Fitting text into a label is slow when the base font size is large. The label looks for the largest point size below its base at which the text fits the available width. Each size it tries loads a new font, and it tries every size from 1 upward, so a big base such as a lap-time display costs many font loads on every fit. The label should reach the same answer with far fewer measurements. The result must stay exactly the largest size below the base that fits, with 1 as the floor.

Today fittingPointSize returns 1 when baseSize is below 2. Otherwise it walks size from 1 up toward baseSize, sets the point size and measures horizontalAdvance each time. It stops at the first size that overflows and returns the one before it, with a floor of 1. The cost grows with the base size, and each setPointSize plus QFontMetrics means a fresh font load. That load costs much more than the measuring itself.

Text width grows roughly in proportion to point size. So I measure once at baseSize, scale baseSize by availableWidth over that width to get a guess, and clamp the guess to between 1 and baseSize minus 1. From there I step down while the guess overflows, then step up while the next size still fits and stays below the base. That is usually a handful of loads. I prefer this to a binary search because the proportional guess usually lands within a step or two, and the two linear walks make the result exact wherever rounding or hinting breaks proportionality. Edge cases: a zero base width would divide by zero, so it falls back to the base. A negative availableWidth is clamped to 0 before the arithmetic. The product goes through qint64 so a huge width cannot overflow.

The test should not hard-code sizes, which depend on the font. For rows such as a lap time, a string of wide W letters, narrow digits with a huge base, text that fits below the base, and zero width, it should check three things. The result lies between 1 and baseSize minus 1. It fits, unless it is 1. Either the next size up is the base, or that next size overflows.